The parent-letters window and several others expose their widgets (buttons, text boxes, lists, labels) as public members only because tests reach into them directly. This ties the tests to each window's internal layout and stops us hiding those widgets. We want the windows to keep their widgets to themselves. The tests should still drive and inspect the same controls, such as the phrases button and the notes box, without depending on public member pointers. Every test should still check exactly what it checks today, including which window's notes the phrase picker writes into.

Right now the phrase picker tests reach straight into `ParentLettersWindow` and `LettersToParentsWindow` through public members. `openFrom` clicks `window->phrasesButton`, and the test cases read and write `notesBox` on `m_letters`, on the summonses window, and on the freshly reopened letters window. The sibling tests for the parent letters window, the notices and thanks windows, and the student services window do the same with `classBox`, `studentsList`, `tickedCountLabel`, the preview and print buttons, and others. Those widgets only have to stay public because the tests use them.

I want to make those widgets private, so each test needs another way to reach a control. I could add accessor functions to every window, but that grows the production interface just for tests. I could declare the test classes as friends, but then every window has to know about its tests. Looking a child up by its object name keeps the windows clean. It also matches how the controls are already identified, because the names the tests use are the same as the member names. I'll put a small templated helper, `part<T>(widget, name)`, in a shared support header, bring it in with `using testing::part`, and use it in place of each member access in all of these test files.

For this file, that covers the click on "phrasesButton" inside `openFrom` and every read or write of "notesBox" as a `QPlainTextEdit`. The calls reach the letters window, the summonses window and the reopened window. The `PhrasePicker` members (`okButton`, `backButton`, `phrasesList`) are a separate class and not part of this step, so those accesses stay as they are. The assertions themselves must not change. The notes text, the expected joined phrases, the enabled and visible states, and the message-hook checks all stay exactly as they are now.

The helper has one edge case that matters. If a name is misspelled, or a widget loses its object name, the helper must not quietly hand back null and crash inside the test body. It should fail the test with a clear message naming the missing part. I need to check that the helper does this and that the type cast is checked too. I also need to confirm that every window actually sets object names matching these strings, whether through its form file or through `setObjectName`. Otherwise lookups that work today as member accesses will start failing. A related case shows up in the parent letters window test. `attendanceDateBox` exists only for summonses, so there the test should keep using a plain `findChild` and compare it to null, instead of the helper that fails when nothing is found.

Name lookup is recursive over children, so I should also watch for two widgets sharing a name inside one window. In `writesIntoTheWindowThatOpenedIt` two windows are open at once. That is fine because each lookup is scoped to its own window object, so the summonses notes and the letters notes stay apart.

As for what the tests pin down, they already do the work and must keep doing it. Clicking the phrases button opens the picker. The chosen phrases get appended to the opener's notes. An empty choice leaves the notes untouched and keeps the picker open. Back and close return control without changing the notes. The picker writes only into the window that opened it. A reopened window starts with empty notes. If all of these still pass once the members are private, the refactor has kept behaviour intact.